Text that contains a dash, a curly quote, a bullet or an ellipsis is measured slowly. Right now one such character sends the whole paragraph to Qt for measuring, line by line, at every width, so relayout falls behind. These common punctuation marks should be measured as quickly as plain Latin text, and the widths must not change.

TQtTextMeasurer measures a string by summing cached single-character advances, but only when every char is below CachedChars (0x250). Otherwise the whole string goes to Qt. Kerning is off, so summing works for Latin. The general-punctuation dashes, quotes, bullet and ellipsis sit at 0x2010 and above. So in ordinary prose one typographic quote knocks the paragraph off the fast path, and relayout slows at each new width. The benchmark's relayout goal (at most 50 ms) is the number I care about.

Widening the array up to 0x2028 would waste most of its slots. Instead I keep the Latin range in LatinChars and add the block from FirstPunctuation (0x2010) up to, but not including, PunctuationEnd (0x2028). CachedChars becomes the sum of the two sizes. Advance maps a punctuation char to LatinChars + (ch − FirstPunctuation). A per-char Cacheable check serves the string check. No font joins or shapes these marks, so summing their advances stays exact. The test should mix curly quotes, en and em dashes, a bullet and an ellipsis, then add a Cyrillic letter (outside both ranges) so that string goes to Qt whole. It should check that the summed width equals Qt's width, in both a proportional font and a monospace one.